The E04, E06 and E08 register generators load every fiscalization record into memory. Then, for each currency-symbol record and each MFD serial record, they walk that list one entry at a time to find the matching user. On work files with many fiscalizations and many such records this costs time proportional to the product of the two counts, and it holds every full fiscalization record in memory. I want these lookups to stay fast and light on memory as files grow. The chosen user for every record, and so every generated line, must stay exactly as it is today, including when the fiscalizations are not in time order and when there are none.

Today `allOf` reads all FISCALIZATION records into a vector of full buffers. `iUserInForce` starts at the last index and steps back while `users[i].bLaterThan(record)`, stopping at index 0. The result is the highest index whose user is not later than the record, or 0 if none qualifies. `iUserAtInstallation` starts at 0 and steps forward while the record is later than `users[i]`, stopping at the last index. The result is the first user not earlier than the record, or the last. `userAt` returns an empty buffer for any index outside the vector. E04 indexes by the GT position clamped to the last user. Each lookup is linear, and it runs once per currency symbol or MFD record.

I can't just sort the users by moment and binary search. The file order is what defines "highest index" and "first index", and sorting would pick a different user whenever registrations are out of order. What I can do is keep two arrays of (day, time) pairs. One holds, for each index, the latest moment from 0 up to that index. The other holds the earliest moment from that index to the end. Both never decrease. A partition point on the suffix minimum finds the first index whose earliest-from exceeds the record's moment. The index before it is exactly the largest index whose own moment is not later than the record. On the prefix maximum, the first index whose latest-up-to is not less than the moment is exactly the first user not earlier than the record. So both searches become logarithmic and keep the current answers. This only holds if `bLaterThan` really compares day first, then time, as a strict "greater than". I still need to confirm that, because my pairs of `iDay()` and `iTime()` assume it.

For memory, I'll keep only the moments. When a user is needed, I'll read it again from the reader through one `at(index)` that clamps to the last user. That also covers E04's clamp of GT positions past the last user, so E04 can share the same object.

Edge cases need care. With no fiscalizations, the old code returned an empty buffer in all three registers. The new path ends up calling `bRead(FISCALIZATION, -1, user)` on a default buffer, so I must check that a failed read at -1 leaves the buffer zeroed. Otherwise I need an explicit guard. When a record has nothing before it, the in-force search falls back to index 0. When nothing is at or after it, the installation search falls back to the last index. Equal moments must go the old way: in force accepts equal (`<=`), and installation stops on equal (`<` keeps searching). If a read fails partway through building, the remaining entries stay at a zero pair. The old vector kept empty buffers in that case, so this probably matters only for damaged files.

Nothing outside the generator should need to change. The old helpers `iUserInForce`, `iUserAtInstallation`, `allOf` and `userAt` go away, and I add `<utility>` for `std::pair`.

Tests should pin these down against the old linear results. They should use fiscalizations out of time order, records falling before, between, at and after the registrations, and ties on the same day with the same and different times. They should also cover an empty fiscalization set in E04, E06 and E08, and GT counts larger than the user count.